When the program lives in a folder whose name is in CP932 and not valid UTF-8, and is started through a link from somewhere else, it should still keep its files beside the real binary. That means the root list written on first start, and the settings file. The root list must name that folder by its exact bytes. The program must not crash or report errors.

The program locates its own folder to find where to put RootList.txt and status.ini. When the binary sits under a folder named in CP932 bytes, any path handling that round-trips through a decoded string can lose or mangle those bytes. The result is a first-start root list entry that does not match the real folder on disk, or settings written somewhere else, for example beside the link. Starting through a symlink adds a second trap. The program has to resolve to the real binary's folder, not the folder holding the link. I'll make sure the executable's directory is taken from the resolved path as raw bytes and kept as bytes all the way to where those files are opened and the root line is written. I won't reconstruct it from a QString via the locale codec.

The end-to-end test should put the binary in a raw CP932-named folder created with makeFolderRaw. It renames the original kestrune there and leaves a symlink at the old location. It then starts the app and waits for the main window, closes it, and expects a clean exit with no reports. It asserts that RootList.txt in that folder is exactly the folder bytes followed by CRLF, and that status.ini there is non-empty. It skips outside the test environment and cleans up the raw folder afterwards.